The plain reference search that the scan is tested against cannot yet compare strings without regard to letter case. That leaves no way to check a case-blind string search against a trusted result. The reference should match search strings in any case, by folding both the message and each string. Invalid UTF-8 bytes must stay untouched, so that a case-insensitive scan can be verified on arbitrary log bytes.

The reference module already decodes text into units that carry a code point and a valid flag, loads the case folding table into g_fold, and reports whether folding is available through reference_can_fold. What it lacks is a way to turn a whole string into its folded form. The reference matcher needs that to fold both the message and each wanted string before calling find when ignore_case is set.

I will walk the decoded units. Each byte that is not valid UTF-8 goes out unchanged. Each valid character is looked up in g_fold, falls back to itself when it has no entry, and is then encoded back to UTF-8 by hand for the one-, two-, three- and four-byte ranges. I keep the bytes of invalid units rather than dropping or replacing them, so that junk bytes in the logs still have to match literally. The function assumes that reference_can_fold is true, and the header comment should say so. A test should run many random logs with ignore_case on and compare the scan's output against this folded reference.